The hostile-file tests have two gaps. First, the test that starts the program twice with different runtime environments checks for leftover locks or caches at the root folder and tidies them. That tidying only happens when the test reaches its final check. If one of the earlier comparisons fails, whatever the program or Qt left at / stays there and can confuse later rows and later runs. Second, the hostile kinds planted at the settings file, settings lock and instance lock do not include a plain file full of garbage, which the program should cope with too. The code should also match the project's formatting.

Today the runtime-folder test records the root folder's entries in a local list, `rootBefore`, right after `enterNamespace`. It then starts the program twice and compares the outcomes, "started" and then "refused", and calls `stopApps`. Only after that does it walk `/` and remove new entries. It removes anything named like `xelt-ombrel-astrology*`, or `.cache`, which it counts as the program's doing. It also removes `runtime-*` folders, which Qt makes itself as its fallback runtime folder when TMPDIR is missing. The comment claims this clears things even as the test fails. That holds only for the final `QVERIFY2`. A failing `QCOMPARE` returns from the function at once, so the loop never runs and the leftovers stay at `/`.

The fix is to run the same sweep from `cleanup()`, which QtTest calls after every row whether it passed or not. I move the sweep into a helper, `clearRoot()`, that returns the names it judged to be the program's. The snapshot becomes a member, `rootBefore`, so that `cleanup()` can see it. The test still calls the helper itself and asserts that the returned list is empty, so a row that reaches the end reports what the program made. In `cleanup()` the helper goes after `stopApps()`. A program still running could otherwise recreate a lock just after it was removed.

A few details need care. Most test functions never take a snapshot, and `cleanup()` runs after them as well. With an empty `rootBefore`, every entry would look new and the sweep would delete things at `/` it has no business with. So the helper skips everything while `rootBefore` is empty. It also clears `rootBefore` when it finishes. The call from `cleanup()` after a row that reached its own sweep then does nothing. It also keeps an old snapshot from being reused by a later function that does not take one. The list the helper returns from `cleanup()` is thrown away. If the row already failed, that failure is the report, and a second complaint would only add noise.

I considered a scope guard inside the test function, since it would also run on an early return. But `cleanup()` is where this class already stops apps and kills the holder process. Putting root tidying next to them keeps all per-row teardown in one place.

The second need is a new hostile kind, "random bytes". It writes 64 bytes from `/dev/urandom` to the planted path and then chowns it like the other kinds. It joins the `kinds` list, so it runs for each of "settings", "settings lock" and "instance lock". The existing comparison of snapshots before and after should then show that the program neither crashed nor wrote outside where it should when a settings file or lock holds garbage. The chained conditional that picks the shell command gains a branch for it, placed before "link to a file". The fallback, which builds `ln -s` from `kind.mid(8)`, must still catch only the "link to …" kinds.

The rest is reformatting, and probably the same formatter pass reaches other files too. Long calls and initialiser lists are rewrapped to the line limit, and a double space before a trailing comment becomes one. None of it should change behaviour. I should check that the new rows run for all three places. I should also check that a row that fails a comparison before its own sweep still leaves no `xelt-ombrel-astrology`, `.cache` or `runtime-` entry at `/` that was not there before the row began.